When preparing an install plan, a folder target that cannot be checked (for example because access is denied) is reported as "a file is in the folder's place", which is misleading. Such cases should get their own message that names the underlying error, so users can see what actually went wrong.

In Prepare, for each non-file step the code adds a problem when the folder does not exist and either a file exists at the target or LastFileError() is anything other than NotFound. Both cases produce the same text saying a file lies where the folder should be. That is wrong in the second case: the target might be unreadable or blocked, and the user gets told about a file that may not be there.

I will split the condition. If FolderExists succeeds, skip the step. If FileExists is true, keep the existing message. Otherwise I read LastFileError() once and, if it is not NotFound, add a new problem saying the folder cannot be checked, with the error attached through WithCause. I read the error right after FileExists so no other call can overwrite it. I should check that WithCause formats a FileError the way other messages here do. A test should cover three cases: a file at the target gives the old message, an access error gives the new message with its cause, and a missing target adds no problem.